Characters that Windows-1252 cannot hold are only found out when text is converted, and then they silently turn into "?". The data-entry screens need to ask beforehand whether a single character can be stored, so users are warned at typing time instead of losing what they typed.

Today the code page code exposes only whole-string conversion: Utf8ToCp1252 maps each code point through the internal UnicodeToCp1252 and writes "?" when that gives a negative result. Nothing public answers, for one character, whether it will survive. The text guards for line edits and memos need exactly that answer, so they can take back a bad character as it is typed and name it in a message. I expose a small predicate, Cp1252Holds, built on the existing internal lookup. That keeps one mapping table as the single source of truth rather than duplicating the range logic in the GUI.

The test belongs next to the "??" case for unmappable input. It should pin down that plain ASCII, including '?' itself, Latin-1 characters such as é and ½, and the 0x80–0x9F extras such as € and œ all count as held. Ł, Ș, a CJK ideograph and an emoji outside the BMP must count as not held.